The conversion tests currently also hold a check of the ScriptCommand record's byte layout, which has nothing to do with turning command lines into script bytes. A layout failure then shows up under the conversion suite, and that file depends on the record's header only for this one check. I want the conversion tests to cover conversion alone, and the layout check to sit with the record it checks, with the same coverage.

The conversion test file has a ConversionTest fixture that runs Convert on argument lists and compares the hex output, for example -TTLHigh 3 giving 07 08 08. After it comes a free-standing ScriptCommandLayout test. That test sets every field of a ScriptCommand record: the LED and TTL value and change masks, waitSteps, calledSequence, jumpTargetIndex, loopCount and intensity. It then steps the opCode through 00, 01, 05, 06, 07, 0A, 0B, 0C and FF and checks that Serialize writes only that op code's own fields, little-endian, with zeros in the other bytes. This is the only reason the file includes device/ScriptCommand.h. It tests the record itself, not the conversion, so I am taking it out of this file and dropping the include along with it.

The conversion tests only check layout indirectly, and only for the commands they happen to produce. A wait with high bytes set, or a jump's target and loop count, would lose coverage if the layout test simply went away. So I need to make sure the check goes on living next to ScriptCommand's own tests, and I still have to confirm where that is. Wherever it lands, it should still set every field to a distinct value, so that a field in the wrong slot, in the wrong byte order, or leaking into another op code shows up. The Bytes alias, ToHex and HexBytes are still used by the remaining conversion tests, so they stay here. I will also rebuild to make sure nothing else in this file needed the removed include.